The web audio player and the ring-call benchmark each keep a private copy of the song's state snapshot, with its own save and restore routines. The copies already differ in small ways, such as how the quit flag is read, and every new song variable has to be added twice. I want one snapshot definition that both use, so they cannot drift apart and seeking and benchmarking stay faithful to the song.

Right now the web player defines a SongState struct with SaveSong and LoadSong, and the benchmark defines its own SongState with Save and Restore. Both capture the same things: audioTime, rowLength, rowCount, row, orderPos, randomSeed, the quit flag and the voices array via memcpy. The one real difference is how they read the quit flag. The web copy uses QuitRequested() ? 1 : 0, and the benchmark uses quitRequested.load(). That is exactly the kind of divergence I want to remove. If someone adds a new piece of song state to only one copy, seeks or benchmark retries would quietly replay from a wrong state.

I'll move the struct and both functions into one shared audio header that both files include. I'll keep the SaveSong/LoadSong names, since the web code already uses them, and rename the benchmark's calls to match. The benchmark reads here.audioTime, so that field must stay public. Once the web file stops using memcpy, it no longer needs string.h. The benchmark keeps its own include because it may still need it. A test should check that a save followed by a load restores every field, including the quit flag and the voices. It should also check that a seek still ends in the same state as rendering straight through.